Menu items are named by bare string literals scattered across the window code and the tests, such as "LEVEL3", "MIDORI", "KEIKA" and "BGM". The window also keeps its own hand-written lists of which items carry check marks and which form radio groups. These copies can drift from the menu item table, and a misspelled name fails silently. Menu item names and their properties should have one source of truth that every user, including the tests, refers to.

Today the startup test checks marks with literals like isChecked("LEVEL3") and isChecked("MIDORI"). The window code keeps a private checkableItems() set and a choiceGroups() list that repeat the same names. If an item is renamed in the menu table, these copies go stale without any error: a typo makes isChecked quietly return false and makes setCheckable skip the item. The fix is to give each item a named constant in a menu namespace. Each entry in the item table also records whether it is checkable and which choice group it belongs to. buildMenuBar then reads item.checkable and collects the QActionGroups per Choice in a map, instead of consulting the side lists. I keep item.name as a string so the menu_.add and action() lookups still work.

In this test I only swap the literals for menu::LEVEL3, menu::MIDORI, menu::KEIKA and menu::BGM. The assertions stay the same: level 3 is marked, the green background is marked with BackgroundPicture 2, and elapsed time and BGM are marked. The settings and window tests need the same substitution. The radio-group test probably pins down that exactly one item per group stays marked after the groups are built from the table.